When I look up a user and then collect their songs, the service is asked for homepage page 1 twice: once by the lookup and again when the collection walks the pages. The lookup's answer is already the first page of the collection, so the second request is wasted. It adds load and another chance to fail, and it makes each run, including a rerun into a folder where every song is already saved, ask for more than it needs. Page 1 should be requested once per user, with the collection reading the lookup's answer.

Today a run looks up the user, which fetches page 1 of the homepage, and the collection then fetches every page from 1 upward. The fault-injection tests reflect this. The healthy run expects the avatar, the lookup, two pages, the play pages and the songs, with two requests for `HomepageTarget(uid_, 1)` described as "the lookup's and the collection's". The stop-and-continue test and the unread-page test also expect page 1 to have been asked for twice. The cause is that the walk has no notion that its first page is already in hand. I want the collection to take the lookup's parsed page 1 as its first page and go over the network only for page 2 onward.

One option is a general cache of homepage answers keyed by target. I prefer a narrower fix: hand the lookup's own answer to the collection. A cache would raise questions about how long an answer stays valid and would hide refetches that the retry logic depends on. A failed page has to be asked for again at the end of the walk, and a page still unread has to be asked for again by the next collection. Those requests must still go out. Only the redundant page-1 request should disappear.

That changes several counts. The healthy run becomes 1 + 1 + 1 + 12 + 12 requests, because the lookup's page 1 serves the collection and only page 2 is fetched. Page 1 is requested exactly once and page 2 once. In the unread-page test and the stopped-collection test, page 1 drops to one request, "the lookup's, which the first run read". The page 2 and page 3 counts in the stopped-collection test stay as they are, because this fix does not touch how later pages are fetched or retried.

The failed-homepage-page test needs the most rework. It scripts page 1 to reset after the lookup so that the collection's tries fail. Once the collection no longer asks for page 1, that script would never trigger. I move the fault to page 2: it is scripted with the one-song body and `resetAfter = 50`, and the test counts page 2's requests since the lookup. That should be four tries during the walk and four more at its end. The rows then come from page 1 instead of from the surviving page 2, so the list has 10 rows and the last one reads "First 10". The status still ends with "第2页，解析完成（1页失败）". I also reword the comment, because the walk now goes on past the failed page rather than on to a next page.

Edge cases I need to check: a stopped collection that later continues must not refetch page 1 when resuming, and a page recorded in `failedPages` or still unread must still be asked for again. Something also has to happen when the lookup's page 1 is gone or stale relative to the collection, for example after a new lookup for another user. The stored answer must belong to the user being collected. That needs a look in the program state code.

Beyond this file, the command-line runner should show the same saving. A test there should count, at the recording server, that a first run asks for page 1, page 2 and the avatar once each plus every play page and song, and that a second run into a folder of whole songs asks for the lookup and the pages alone. What these tests must pin down is the exact number of requests per homepage target, not only the rows.